The derived-chart sources are formatted inconsistently. Some switch statements put every short case on three lines, some lines run well past the width the rest of the code keeps to, and long calls and conditions wrap in different ways from file to file. This makes the code harder to read and review, and it causes noise in later changes whenever someone's editor reformats a touched line. I want these files brought into one consistent style with short cases compact and long lines wrapped. Nothing the program does may change, including every message and guide text a user sees.

In this file, FieldsNeeded is a switch that sets flags on a DerivedFieldsNeeded for each DerivedKind. Each case takes three lines even when its body is a single assignment and a break. Further down, KindGuide returns one sentence per kind, and the SolarArc sentence sits on a line wider than the rest of the file allows. In RequestFromFields, the checks for time, latitude, longitude and zone each fit an `if (!x) return Problem(...)` on one line, which pushes those lines far past the usual width. The daylight-letter lookup with its ternary over `std::strchr(kDaylightLetters, ...)` is another overlong line.

The cause is drift. The code was written or edited without the project's formatting rules applied consistently. The sibling files show the same pattern. RelocateMoment, BuildDerivedEntry and KindOfEntry have spread-out case labels. CalcReturn, DirectBySolarArc and PrepareDerivedChart have parameter lists past the limit, and the page-name tables are unevenly aligned. So I am normalising the whole group in one pass, not just this file.

I am letting the formatter's rules decide the layout instead of hand-tuning each spot. A case whose body is a single short statement plus break or return goes on the label's line. Long conditions split so the `return Problem(...)` drops under the `if`, with the message on its own line where needed. The ternary for `letter` breaks before `?` and `:`. This keeps every case uniform instead of leaving some compact and some not. Cases too long to fit stay on two lines, such as the Progressed and PlanetReturn guides and Harmonic's guide. That is expected, not an inconsistency. In the other file, the `case 4:` with its trailing comment also stays expanded.

The one spot that needs real care is the SolarArc guide text. To fit the width, the literal becomes two adjacent string literals, "…progressed Sun's " and "arc.". Adjacent literals concatenate at compile time. The trailing space has to stay on the first piece, or the user would see "Sun'sarc." I am checking that explicitly. Every other message keeps its exact text and only moves to a new line. The daylight check still yields nullptr unless the text is exactly one character. No control flow or ordering of the checks changes.

Nothing else needs to change for behaviour. The other files in this set get the same treatment, and any remaining sources in the project that drifted the same way probably deserve the same pass. The project's formatter configuration still needs a look to confirm it allows short case labels on one line and sets the width these wraps imply. Otherwise the next automatic run would undo this.

Tests should pass untouched, and that is the point. If a test does not already exist, I would add one asserting the exact KindGuide string for DerivedKind::SolarArc, which pins the split literal. I would also check that FieldsNeeded returns the same flag set for every kind, for example that PlanetReturn sets date, natalPlace and body. And I would confirm that RequestFromFields still reports the same DerivedField and message for a bad time, latitude, longitude and zone.